When an exchange with the servo or controller fails because the device answered wrongly, the command-line tool only reports "the device answered wrongly" with a generic status text and a byte count. The user cannot tell a short answer from a bad checksum, an out-of-range value or a refusal. The failure message should say, in plain words, what was wrong with the answer, and the exit codes should stay exactly as they are today.

Today ExitFor decides the exit code in three steps. It first checks Verdict.Accepted. It then treats a negative Count as a port failure. Finally it compares Verdict.StatusText against TextNoAnswerServo and TextNoAnswerController to find "no answer". DescribeFailure switches on that exit code. Every other failure falls into one branch that prints the StatusText, and for a wrong answer that text is always TextCommunicationFailed. The judges fold a wrong length, a wrong echo, a bad checksum, an out-of-range value and a missing Ack into that one text, so the distinction is lost before it reaches this file. Deciding on user-facing text is fragile as well.

I am giving TVerdict a Kind that the judges fill in. ExitFor and DescribeFailure will then switch on the Kind, and neither will compare strings or decide on Count. A new helper, WrongAnswerWords, turns each wrong-answer kind into a phrase. I could have added more cases to ExitFor's string comparisons, but every wrong answer shares one status text, so that cannot work. The status text and the byte count stay in the message because they still help.

The mapping has to keep the exit codes as they are. Accepted gives ExitDone, LineGone gives ExitPort and NoAnswer gives ExitNoAnswer. Everything else gives ExitWrongAnswer. A read that returns -1 must now come back as LineGone. I also need JudgeControllerRequest to return LineGone for a negative count, because ExitFor no longer checks Count. Tests should check that each kind maps to its exit code and its phrase, and that a count of -1 from every judge still ends in ExitPort.